Each progress check during a transfer looks at the line's carrier twice when the default user-abort check is installed: once inside that check and again for carrier watching. Each look costs a trip to the device. One look per check is wanted, with abort and carrier-loss behaviour otherwise unchanged.

Today `progress_check` runs the status hook and returns early on a user abort or a negative status. It then calls `user_abort_check()(&job)` and stops the run on any non-zero code. After that, if `job.carrier_watch` is set, it calls `carrier_lost(job.port)` and stops with `kCarrierLost`. The default abort check already asks the line for its carrier, so with the default in place the device is probed twice in a row. This path runs often, and the rest of the engine is already being trimmed of needless clock and device looks.

I'll read `user_abort_check()` once into a local. I'll skip the separate carrier probe only when that pointer equals `default_user_abort_check`. A custom hook gives no such promise, so carrier watching must still apply to it. The other option is to strip the carrier query out of the default check. That would change what the default reports to other callers, and it would leave the cost for any caller that relies on it.

I still need to confirm that the default check honours `carrier_watch` and reports a lost carrier with a code that stops the run. If it doesn't, this would silently drop carrier-loss handling. A test should pin down three cases. With the default check and carrier watching on, the carrier is probed once per call and a drop still ends the run. With a custom hook, `kCarrierLost` still fires. With `carrier_watch` at zero, `progress_check` makes no separate carrier probe.